The quiz dialogs, the answer-explanation window and the practice window, each repeat the same window setup: title-bar flags, a close-only title button, the Lucida Console pixel font, silver background and navy text. Their look should come from one place so the windows stay consistent and a style change touches one spot.

Right now TExplainFrm's constructor sets the title, builds the dialog window flags with only a close button, calls SetTitleButtons with TTitleButtons::Close, applies PixelFont("Lucida Console", 13), SetBackground(clSilver) and SetTextColour(clNavy). TPracticeFrm's constructor does exactly the same, differing only in the title string. Two copies are likely to drift apart. I'll move this into a shared helper in quiz/TutorWindow.h that takes the widget and the title. The title stays a parameter because it is the only thing that differs. Each constructor then becomes a single call. The Windowing.h include goes away from both files because they no longer call SetTitleButtons themselves.

I still need to check whether other quiz dialogs set themselves up the same way and could use the helper too. The helper must keep the order of the calls, so the window flags are set before SetTitleButtons, in case that call reads the flags. TPracticeFrm still runs CreateControls, CreatePages and Layout after the dressing, so the font and colours are in place before any children are made. A test should check both windows' titles, their close-only flags, the font family and size, and the palette colours.